Some text values do not come back from SQLite as they were written. A leading U+FEFF is dropped, and U+FFFE or U+FFFF is returned as U+FFFD. Stored text should read back exactly as written on both backends. Text that cannot round-trip should be refused with a clear message that names the character, not silently changed.

Right now `SqlBackend::bindable` only turns an empty text into NULL and otherwise passes the string on unchanged. Qt's SQLite driver binds every text through SQLite's UTF-16 interface. That interface treats a leading U+FEFF as a byte-order mark and drops it. It treats a leading U+FFFE as the mark for the other byte order and reads the rest byte-swapped. I can protect a leading mark by putting one mark of our own in front, which SQLite then strips. So I add a virtual `driverValue` hook on the backend, which passes values through by default. The SQLite override prefixes that mark.

U+FFFE and U+FFFF come back as U+FFFD anywhere in the text, and no prefix helps. So `bindable` throws `kv::Error` with a shared message, for both the typed Text case and untyped strings. Refusing on PostgreSQL too keeps the two backends consistent. The call sites that bind values still need checking to make sure they use `driverValue`. A test should cover leading, repeated and inner U+FEFF, mixed text, U+FFFD itself, and the refused noncharacters. It should check that nothing gets stored and that a comparison by the engine matches the stored value.